Loading a large deck and then validating it reads every card's scattered strings twice. Decoding builds the cards, and validation later walks them all again to hash history IDs and check timestamps. Load-and-validate should avoid that second cold pass over the cards, and validation results must stay exactly the same.

Today TallowinDocumentJson::decode builds each TaskItem through readTask. validateCards then makes a separate first pass over every card: it sums the history sizes, pushes FlatStringSet::hashOf for each event id, and records cardTimestampsAreValid per card. By then the cards have gone cold, so that pass pays for the memory traffic a second time. I'll add a decode overload in the header that takes a forward-declared hints struct by reference. It collects the same facts while readDocument constructs each card, and both decode forms share a single helper that passes null when no hints are wanted. I prefer this to fusing validation into the decoder, because the rule order, and so which error gets reported first, stays in validateCards.

The main edge case is duplicate JSON keys. A second "tasks" key replaces the list, so the hints would describe cards that are no longer there. For that reason readDocument clears them whenever describes() fails. validateCards also recomputes when the hints are missing or mismatched. Tests should check that validating with hints gives the same error as validating without them, including for a deck with duplicate "tasks" keys.